The passkey handling for sign-in pages reaches straight into the helper's shared state and the sign-in window to find out whether a sign-in is open, where its prompt lives and which window to parent things to. The page-dialog handling does the same, and both repeat the same small pieces: replying to a scheme request with plain text, naming the asking site, and building an every-frame injected script. I want the passkey side to depend only on the sign-in in flight, with those shared pieces kept in one place and no change to what users see.

Today `passkeyRequestStarted` and `followEnginePasskeySteps` take a `HelperState *` and read `state->window` each time. They check that the window exists and `isSignInOpen()`, then call `PasskeyRequests::of(window)`. That function searches the window's children for an existing `PasskeyRequests`. If none is found, it makes a `PasskeyPrompt` parented to the window, hands it to `adoptSignInWidget`, and builds the requests object as the prompt's child. So the passkey code knows the window type, the helper state and how the window keeps sign-in widgets. The same is true of `PageDialogsHandler`, which also holds a `HelperState *`. Both files also carry private copies of the same things: a `QBuffer` reply with `text/plain;charset=utf-8`, a host-or-full-origin site name, and the `QWebEngineScript` setup for DocumentCreation in the main world on sub-frames.

The need is a narrower dependency. With a sign-in scope object that answers `isOpen()`, gives a `window()` to parent to and can `adopt()` a widget, the passkey code needs nothing else. I'll turn the free functions into a small non-copyable object, `SignInPasskeys`, made once at start-up, holding the scope and a `QPointer<PasskeyRequests>`. `AuthPage` then gets it through its services and calls `followEngineSteps(this)`. The page-dialog handler gets it in its constructor and forwards passkey paths to `requestStarted`. Popups built in `createWindow` pass the same services along, so they share it.

I could keep the `findChild` lookup and point it at `signIn->window()`. But that would still tie the lookup to how a window holds its children. A guarded pointer says what I mean: the requests belong to the current sign-in, and the pointer goes null when the prompt, and with it its child requests, is destroyed at the end of that sign-in. The next sign-in then makes a fresh prompt on first use. Since `SignInPasskeys` now constructs `PasskeyRequests`, its constructor becomes public instead of private. That is simpler than a friend declaration, and the static `of` goes away.

The shared pieces move out. The text reply becomes `answerWithText` and the site naming becomes `askingSite`, both next to the dialog scheme. The script boilerplate becomes `everyFrameScript`. The show, raise and activate sequence in `update()` becomes `bringForward`. Both this file and the page-dialog file use these, so their includes change from the helper state and window headers to the new ones, and `QBuffer` is no longer needed here.

The edge cases are mostly about open versus closed. `current()` must only run once `isOpen()` has been checked, and both entry points do that check first. A closed sign-in answers a script request with an empty body at once, and the engine's UX request is cancelled. `passkey-end` still answers empty after ending the matching wait. Destroying `PasskeyRequests` still answers every held wait with "decline". On Qt before 6.7 the engine-steps function stays a no-op and only needs the `page` marked unused now.

A test should pin down several things. A request arriving with no sign-in open gets an empty reply and creates no prompt. The first `passkey-wait` while open creates exactly one prompt, adopted by the scope, and later requests reuse it. After the sign-in ends, its held waits receive "decline", and a new sign-in gets a new prompt. The dialog title and the passkey site still show the host, or the full origin when the host is empty.